Several extractors each have their own way of opening the outside files they index: the PDF reader opens with its own flags, while the plain-text and zip readers share a text-only helper. I want one shared rule for every reader. Open only regular files, never through a final symbolic link, and never hang on a FIFO. Then every format treats odd paths the same way.

The plain-text reader opens the path through the text helper's `File`/`OpenRegular`, checks `open()`, and reads through `fd()`. It also calls `HasMore` on the same descriptor to decide whether a read cut at `kPlainRead` may end mid-character. The zip reader uses the same helper. The PDF reader calls `::open` directly with `O_NONBLOCK` and no `O_NOFOLLOW`, then checks `S_ISREG` itself. So the rule for "a file we may read" lives in two places and already differs on symlinks. I am moving it into `platform`, next to `Fd`, as a function returning `core::Result<Fd>` with a distinct `kNotRegularFile` error. The PDF reader can map that error to its own not-regular error, and the text readers just test `ok()` and use `get()`.

In this file the outcome stays the same: any failure gives an empty string. The descriptor must come back in blocking mode, or `ReadFull` and `HasMore` could see EAGAIN, so the open clears `O_NONBLOCK` after the type check. The zip reader hands ownership to libzip and so calls `release()`. Whether the old text helper header still has other users needs a look. The test should cover these cases: a regular file opens, and its descriptor has no `O_NONBLOCK`. A symlink, a missing path, a FIFO and a folder are all refused, and the FIFO is refused without waiting. The FIFO and the folder must both give `kNotRegularFile`.